Writing a whole buffer to a file descriptor is done by two separate hand-written loops, one in the atomic file writer and one in the in-place scratch-file rewrite, and they disagree on details. I want both to share one routine that handles blocks of several megabytes reliably. A full disk must still fail with ENOSPC and leave the earlier file intact.

Today `writeFileAtomically` calls a local `writeAll`, which loops on `::write`, retries on EINTR and advances by whatever was written. It never treats a zero return as failure, so a write that makes no progress would spin forever. `rewriteScratchFile` has its own `writeAllAt`, which uses `::pwrite` from offset 0 and does stop on a zero return. Two copies of the same job that already differ is a good reason to merge them. I will put one `writeBlock` in a shared header, with a form that takes an explicit offset for the scratch path. Then big buffers are written in pieces the same way everywhere, and short or zero-progress writes get one policy.

The tests should pin down large sizes that really take several pieces. On the scratch side that means non-round sizes such as (6 << 20) + 5 and (9 << 20) + 3, read back exactly, with shrinking rewrites leaving no tail after `ftruncate`. On the atomic side, the full-disk test should add a multi-megabyte case and check that errno is still ENOSPC when `writeFileAtomically` returns, so nothing in the new routine may clobber errno on the way out.